When a check for new Chromium builds fails, the program says nothing useful. It does not say whether the build storage could not be reached, answered with an error status, or answered without a build number. Users should see the reason in the status line and get one warning per outage, not one per failed check.

In fileLoadFinished, VersionChecker sets m_latestBuild to -1 when the fetch is incomplete, was redirected (status 300–399), or returned a body that BuildNumber::parse rejects. The HTTP status and the error string only go to a qCWarning and are then lost. That is why the controller's checkCompleted cannot tell a refused connection from a 404 or from a garbage body. I'll keep the last result's status in m_failureStatus and, only when no build was found, the network's errorString in m_failureReason. The controller can then tell status 0 (not reached) from non-2xx statuses and from a 2xx answer without a number. The view probably passes both to checkCompleted, and that binding needs a look.

reportNoSeries also ends a check with -1, but nothing was asked there. It has to reset the status to 0 and clear the reason, because neither a status nor a reason means "nothing to ask". Otherwise a stale failure from an earlier check would leak through. A test should cover three cases: a refused connection, a 404, and a 200 with "busy". Each should give the exact status line and exactly one notice across repeated checks. After a successful check, the next failure should bring a new notice.